The test for a TLS broker with password login only checks the failure side. A wrong login or an untrusted certificate has to stop the command before the run and publish nothing, and the test covers that. No test shows that the same TLS and password setup delivers every sample when the login and CA are correct. Without that, a broken success path over TLS could go unnoticed. The test should cover both outcomes.

Right now the TLS test starts a `TestBroker` of kind `Tls` and subscribes a watcher to the prefix. It runs the measure command with logins or certificates the broker refuses, and afterwards it checks that no received message topic contains `kPrefix`. That only proves refusal. A regression where the CLI could never complete a TLS connection with a password file would still pass, because refusal is all the test asks for. I'll extend this same test, not write a new one. That reuses the broker, its CA and client certificate files, and the subscriber that has already seen the refused attempts. The test name and its leading comment need to change so they state both outcomes.

After the failure checks, I'll write `TestBroker::kPassword` into the same password file, overwriting the bad value. Then I'll run Measure with `--demo-fast-clock`, `--count 5`, the password file, and the CA, client cert and key taken from the broker. The test should require exit code 0, printing `Errors()` on failure, and then call `ExpectEverySampleDelivered(subscriber, false)`. That confirms the one successful run delivers every sample over TLS. I probably need to check what that helper's boolean means before relying on it.